The reboot journey test clicks the clear-memory button up to three times until the ClearDevice page opens, because the side panel can still be moving after a reconnect. The retry hides a real fault: an enabled button that ignores a click. The test should require one click to work.

The helper `clickToOpen` calls `click(name)` and waits up to 5000 ms for `topPage()` to equal the wanted page. It repeats this up to three times and reports success if any attempt opens the page. Its own comment says a button that moves mid-layout can miss a click. That works around the symptom. If the panel re-lays itself out in more than one pass, or the first connection's page is still up when the reconnect spies fire, a user would hit the same miss.

I am dropping the helper rather than tuning its retries. The journey will do a single `click` and then wait for the ClearDevice page. It should also fail on any "Binding loop detected" warning, wait for the first connection's page object to be destroyed, and then go on. I need to check that no other test still calls `clickToOpen` before I delete it from this harness class.